The stream codec example does not build with the command in its header comment alone: it needs an extra -lm on top of pkg-config's flags, only because it calls sin, lrint and log10. An example should build with just the library's own flags, so that it shows what a user needs and nothing more. Beyond that, the test signal is a bare sine that repeats closely, which makes the check that coding in pieces equals a single call weaker than it could be. The example should build without the maths library and still report a sensible SNR for mu-law and ADPCM.

Today the example fills one second of PCM with 8000·sin(2π·1020·i/8000), rounded with lrint. It then encodes that buffer in pieces of uneven size, decodes it in other pieces, compares the bytes with those of a single call, and prints the SNR as 10·log10(signal/error). Those three calls pull in math.h, and that is why the build line carries -lm after the pkg-config flags. The stdlib.h include also looks unused, so it can go.

To drop the maths library I need a signal with no sin call and an SNR with no log10 call. For the signal, 1000 Hz at 8000 Hz is exactly an eighth of a turn per sample. An eight-entry table of 0, ±√½ and ±1 gives the tone exactly. A pure table tone repeats every eight samples, though, and that would let the piecewise-equals-whole check pass on something too regular. So I add noise from a small linear congruential generator (1664525, 1013904223 on a uint32_t) and use its top byte minus 128. That gives roughly ±128 on top of the ±8000 tone, well inside int16_t, so the cast cannot overflow. The header comment should now say "a tone with some noise".

For the decibels I could hand-roll a series for the logarithm. The output is printed with %.1f, though, so counting tenths of a decibel is enough. I repeatedly multiply by 10^(1/100) while the running power stays at or below the ratio, adding 0.1 each step. That is a floor to the tenth, so it can read up to a tenth low. It is also clear what it does. It costs about ten times the dB value in iterations, a few hundred at most here, which is trivial. A ratio below the first tenth returns 0, which is acceptable for an example. I need to keep in mind that signal/error is infinite if error is zero, and then the loop would never end. Mu-law and ADPCM are lossy, so error is probably never zero on this input, but that is worth a look in run before I rely on it. Repeated multiplication also drifts slightly over hundreds of steps, and that is fine at this precision.

The loop index becomes size_t to match SAMPLES in the other counts. The build line in the header drops -lm. If any build script or documentation for the examples adds -lm for this file, it probably should drop it too.

A test should build the example with only pkg-config's flags and check two things: the exit status is 0 (pieces equal one call for both codings), and both lines print plausible SNR figures. Mu-law should land somewhere in the thirties of dB for a tone this loud, and ADPCM should land in a similar range.